The encoder, message and test sources are formatted inconsistently with the style we want. Short single-statement `if` guards sit on two lines. Tiny helper functions are squeezed onto one line. Long initializer lists and expectations wrap far earlier than needed. Please reformat these sources to one consistent style. A short guard with no `else` goes on the line with its statement. A free function's body goes on its own lines. Long expressions fill the wider line length. Behaviour must not change at all. This matters because every edit currently drags in formatting noise, which makes reviews harder to read.

This file builds mail and news headers. `Mailbox` is defined entirely on one line. `WriteAddressList` adds a trailing comma to every address except the last. `TmsMessageEncoder::WriteHeaders` has several guards that put the condition and the call on separate lines: return receipt, subject and MIME version; `TmsArticleEncoder::WriteHeaders` has the subject and MIME version ones. Nothing here is wrong in behaviour. The problem is that the layout doesn't follow the style the project now wants. The same pattern shows up in the custom encoder, the message code and the encoder tests.

I'm reformatting by rule rather than touching lines by hand, so the result is mechanical and repeatable everywhere. A lone `if` with no `else` collapses onto one line. Free function bodies move onto their own lines, so `Mailbox` and `AttachmentName` expand into three-line functions. Long argument and initializer lists are rewrapped to the wider limit. I keep the output byte-for-byte equivalent in meaning: no conditions, strings or call orders change. The alternative is to hand-edit only the lines that bother us, but that would leave the next formatter run to churn them again.

Some edge cases need care. The X-Priority `if`/`else if` chain must stay on multiple lines, because the one-line rule only applies to guards with no `else`. `for` loops with an unbraced body, such as the `DeleteHeader` loop in `WriteExtraHeaders`, also stay split; I only collapse `if`s. The guards inside the loops of `AllAlternative` and `HasAnyAddress` become one line, but the loops around them don't. Header label strings such as "Subject:  " with two spaces for articles and "From:     " must keep their exact internal spacing. That spacing is test-visible output, so a reformat must never normalise it.

The encoder tests should keep describing the same rendered output after the reflow, so their expectations stay the same in content. Re-running the existing suite is the check. A test that compares the rendered headers for a message with a return receipt, a priority and a subject would pin down that none of the collapsed guards changed meaning.